On Monitor's playback page, the source selector cuts off its longest entry. "设备本地录像" shows without its last character. Monitor's page area gives every widget inside it a "border:none" style, and under that style the combo box leaves less room for its text than its size hint suggests. The box should show the whole text of every entry, including the longest one, whatever style the surrounding page applies. We also need a test that catches this, so the clipping cannot return unnoticed when styles change.

CTapedeck::buildUi creates m_pSourceBox, object name "sourceBox", with two items: "设备本地录像" with data 1 and "云录像" with data 2. The box carries no style of its own. Inside Monitor it inherits "border:none" from the page area. Once a style sheet applies to it, Qt draws it through the style-sheet style, and there the edit field probably ends up narrower than the width the size hint asked for. The layout sizes the box from the hint, the field is left too short, and the last glyph of the longer entry gets clipped.

I could set a minimum width computed from the font metrics. That is brittle: it depends on the font and the DPI, and it hides the mismatch instead of removing it. It is better to give the box a style rule of its own, "QComboBox#sourceBox{padding:0px 4px;}". With an explicit padding, the style-sheet style counts the padding in both the size hint and the edit field, so the box grows as wide as its text needs. Scoping the rule by object name keeps it off anything else. It is also set on the box itself, which Qt prefers over the inherited rule whatever the specificity, while the rest of the page keeps its border:none. I will leave a comment at that spot explaining why the padding is there.

The test has to reproduce the real situation. That means a host QWidget with "border:none;" as its style sheet, a CTapedeck parented to it, and the first item selected, so the current text is "设备本地录像". The host must be shown at a realistic size and exposed, so the layout really runs. Comparing widths taken from the widget is not enough. The bug lives in what gets painted, so I want to measure ink.

The plan is to render the box into a white image, then ask the style for the SC_ComboBoxEditField rect and count columns only up to its right edge. The drop-down arrow has dark pixels too, and must not pad out the count. The reference is the same text drawn whole with the box's font into a wide enough white image. A small helper, inkWidth, returns the span from the first to the last column that holds a pixel with gray below 128, scanning only left of a given x. The assertion is that the rendered span is at least the reference span, with both numbers in the failure message. A clipped final character ends short of the reference's last stroke, so the test fails on the unfixed code.

Some edge cases need care. Antialiasing can make the rendered and reference spans differ by a pixel, and ">=" tolerates the rendered text being slightly wider. The 128 threshold ignores faint antialias fringes. The check "reference span greater than zero" guards against a font that draws nothing, which would make the comparison pass trivially. I will add the QPainter and QStyleOptionComboBox includes and register the slot as playbackSourceBoxShowsWholeText.